The simulated OPC DA server does not behave like real servers in ways that matter to the gateway. Today every simulated item starts good and the server always streams VARIANTs in one fixed layout. Clients cannot make a call hang or fail a status query. On Windows, COM registration cannot carry serve options. There is also no way to give each client its own server process. I want `serve` to take options for the stream VARIANT size (16 or 24) and for whether items start good. On Windows it should also take `--single-use`. Registration should keep these options. I also want a `stall` command, optionally for one item. Finally, each platform's help should describe only how its own servers are found and stopped.

At the moment the command-line parser knows `serve PROGID` with `--items` and `--strict`, plus the control verbs set, get, quality, dump, watch, fail and stop. Nothing in a parsed serve command describes how the engine behaves: which VARIANT layout it streams, or what quality an unwritten item has. Nothing says whether a COM server takes one client or many. The engine itself is gaining a behaviour setting, so the parser has to fill it in. By default it should match real servers: the process's own VARIANT layout (`opc::kProcessVariantLayout`), and items waiting for initial data.

I will give the serve command a behaviour with `streamVariants` and `initialItems`, and a `singleUse` flag. `--variant-size` takes 16 or 24, so that a 64-bit client can be tested against a server that streams 32-bit VARIANTs and the other way round. Any other value, or a missing value, is refused with a reason. `--initially-good` selects `InitialItems::Good`. It belongs to serve only, so `get` with it must fail, just as `--strict` already does.

The registration path changes the design. On Windows, `/RegServer` now accepts serve options before the ProgIDs. It has to write them into the command line that COM runs with `-Embedding`. So I need one function, `ServeOptionArguments`, that turns a parsed serve command back into its option words. The registration code then builds a serve command from the options it is given and parses it, which validates them. It stores whatever `ServeOptionArguments` returns. Writing the words back from the parsed form keeps the stored command canonical. It also means a bad value is caught at registration time, not when COM tries to launch the server. The key property is a round trip: parsing `serve P` followed by those words gives the same behaviour. With default options it returns nothing, so registrations without options stay as they were.

`--single-use` is only meaningful for the COM server, where it gives each client its own process. On Linux the parser should refuse it, not silently ignore it. The test therefore branches on `_WIN32`. On Windows, the flag must survive as exactly `{"--single-use"}` in the option words.

`stall PROGID OPERATION COUNT [--item ID]` is new. It resembles `fail` but has no HRESULT, and the item id is converted to the same code page as other item ids (W1251). An unknown operation, a missing count, a stray HRESULT, or `--item` without a value are all errors. `--item` on `set` must also be rejected, so the option stays tied to stall. `fail` also has to accept `GetStatus` now that the engine can fail status queries.

Help text splits by platform. `UsageText` should mention the `PROGID.sock` socket, `$VELKARO_OPC_DIR` and SIGTERM, and nothing about pipes, `/RegServer` or regsvr32. A `WindowsUsageText` should mention velkaro-opcsim.exe, `/RegServer [--all-users]`, `/UnregServer`, `-Embedding`, the `\\.\pipe\velkaro-opcsim-PROGID` pipe, the need to "start the gateway or 'serve' first", and `regsvr32 velkaro-opcps.dll`. It must not mention sockets, environment directories or signals. Both texts must still list every command with PROGID. The tests should pin down the defaults, both variant sizes with their round trip, the platform handling of single-use, the stall forms, the refusals, and the present and absent words in each help text.